The installations module's log message codes, strings like "I-FIS008000" and "I-FIS002003", are scattered as literals across many source files, and one file keeps its own file-local constant. Nothing shows the full set in one place, so it is easy to reuse or mistype a code. Every installations log call should take its code from one shared, named source so the codes stay consistent and discoverable.

In this file, Installations::validateAppOptions logs two errors, one for missing required options and one for an API key that fails validation. Both use a file-local constant, kMessageCode, set to "I-FIS008000". Other files in the module pass raw literals instead, such as the stored-item decoders, IDController and ServiceClient. Because the codes live in so many places, nobody can see which codes are taken. I want one shared header that holds named message codes, and every call site should include it. That is better than giving each file its own constants, which is what this file's kMessageCode hints at, because a local constant only moves the scattering around.

Here I drop kMessageCode and pass messages::kInvalidAppOptions for both validation errors. Both used the same code before, so keeping one name for both is correct. The new constant must hold exactly "I-FIS008000" so that emitted logs do not change. The same goes for the other files: each named constant has to equal the literal it replaces. I also sort the includes alphabetically while adding the new one. A test should check that the two validation errors still log with code I-FIS008000. It would be worth a check that every code in the shared set is unique.